The list of readings in the `alle` table has `ohneKonstanten` in second place. That shifts the position of every entry after it. The fuzz harness's saved inputs select an entry by its position, so those inputs now land on a different reading than the one they were kept for. Restore the order those inputs expect, and make clear that new entries belong at the end.

`alle` pairs each reading with its name, and the tests iterate over it so that every entry gets covered. Putting `ohneKonstanten` right after `funktion` moved `folge` and every later entry down by one. Since the harness's kept inputs choose an entry by index, each of them that chose an entry after `funktion` now exercises a different reading, and a corpus built up against the old order quietly loses what it was testing. I could renumber or regenerate the corpus, but appending is simpler and keeps every existing input valid. So I am moving `ohneKonstanten` to the end, after `zahl`, and extending the comment to state the rule: new entries go at the end.

Name-based lookups are unaffected. The `wegVon` table in the test file matches on the name, and it needs an entry for `ohneKonstanten` (a real-valued reading) so that the tests looping over `alle` know which path to take for it. A test should check that every name in `alle` has a path. Ideally it should also check that indices stay stable, but that probably needs a look at how the harness reads its index.